Code that keeps cut points in a plain array, such as the neighbour searches' copies, has no shared way to turn a value into an interval code. Those codes should match what an attribute's own interval lookup gives for every value and cut-point set, and be fast when the cut points ascend.

Attribute::intervalOf defines an interval code as the number of cut points before the first one greater than the value. It bisects when it can, and intervalOfByWalk keeps the plain walk. Array copies of the cut points have nothing in this header that applies the same rule. Each such caller would have to re-derive it, and a hand-written bisection could drift from the walk on ties, NaN, or unsorted cut points. So I want two small inline free functions next to truncateCode. One checks once whether the array is non-decreasing. It uses !(a <= b), so any NaN cut point in an array of two or more makes the array count as not ascending. The other returns the code, by std::upper_bound when the caller says the array ascends and by the walk otherwise. This needs <algorithm>.

The two paths must agree exactly. upper_bound asks "value < cut" and the walk asks "cut > value", which are the same test. With a NaN value both comparisons fail, so both paths return count. Values exactly on a cut point and the float just above it are the cases to pin. I pass the ascending flag in rather than recomputing it so callers can cache it per copy.

Tests extend the existing bisection test. Over its random rounds, the array version must equal walkedCode. The out-of-order sets {3,1,2}, {1,nan,2} and {5,5,4,6} must report not ascending, and their walk must still match. The neighbour-search callers probably still need switching over to these functions.